Listing an S3 prefix loses or corrupts some keys. Keys that hold a carriage return, control characters or invalid UTF-8 cannot travel in XML 1.0 or get rewritten by it, so the listed name is not the real key and the object cannot be read back under it. Listings should give every key as its exact raw bytes, sizes included, and the echoed request parameters should be available as well. A malformed listing entry, such as a key with no size or a broken percent escape, should fail with a message that names the offending entry.

Today read_list_page parses a ListObjectsV2 answer and matches elements by local name. It keeps Contents entries as ListedObject values whose key and size are both optional, and it also reads IsTruncated and NextContinuationToken. Errors are a bare enum with two values, Malformed and TooManyKeys. The request does not ask for any encoding, so each key reaches us as XML text. A CR in a key is normalised by the parser, and control bytes or invalid UTF-8 cannot be carried at all, so the name we list is not the key the store serves the object under. The fix is to send encoding-type=url and decode the names on our side. The query is signed as it stands, so the parameter goes in its sorted position ahead of list-type.

The decoding has to be exactly what S3 does. That means percent escapes in either hex case, plus "+" for a space as in form encoding. I will refuse a "%" that lacks two hex digits after it. Guessing would make us later request the object under a different key. The bound check is that i + 2 must be below the length, and both following characters must be hex digits. Decoding runs in place because the output is never longer than the input.

EncodingType can appear anywhere in ListBucketResult, including after the Contents it applies to. So I cannot decode while walking the children. Instead I collect raw entries with optional key and size, note the encoding type, and decode only after the loop. The echoed Prefix, StartAfter and Delimiter are read as well and get the same decoding. Callers can then compare them against what they asked for, though any such checks live elsewhere and still need a look. The TooManyKeys limit moves to counting the raw entries, so it still stops at the first key past max_keys.

ListedObject becomes a plain key and size. An entry without a key is skipped, since there is nothing to name it by. An entry without a size is refused instead of passed on as empty, because downstream code would otherwise have to guess. For the caller to say which entry failed, ListPageError turns into a struct holding a Kind and a text. Kind is Malformed, TooManyKeys, NoSize (text is the decoded key) or BadEncoding (text is the name as it arrived). Since decoding mutates the string in place, decode_name has to copy the original before decoding so it still has the as-sent name for the error. The missing-size check runs after decoding, so the reported key is the real one.

The S3 client must switch on the new error kind. It builds response-error messages through a helper that prints names via shown_name, which converts lossily to UTF-8 and escapes what a terminal should not see. This matters because these keys are exactly the ones that carry escape sequences. Malformed keeps its existing path. Every other construction site of ListPageError and every use of the optional key and size fields probably needs updating too.

Tests should pin down several things. A hostile store listing keys with CR, LF, a 0xff byte and "+" alongside a real space should list them byte-exact with correct sizes, and get_object should read them under those keys. A listing entry without a size should fail with the message naming 'pkg/ASSETMAP.xml'. Against moto, control characters, DEL, C1, bidi overrides, literal percent and plus, under a prefix that needs encoding itself, should all round-trip exactly.